The sender is built around X11: it takes a window id, asks one object for the window's screen rectangle and state, and another to grab that rectangle with the arrow already drawn in. A game captured another way, such as through the portal, has no window id or screen rectangle, so it cannot be broadcast through the same path. I want the sender to work with one per-game capture that reports whether the game is shown, minimised or gone, its picture size and the pointer position, and hands over pixels. The sender should draw the arrow itself. The X11 tests should cover the capture through that same view.

Today the X11 tests drive two objects. `ScreenGrabberX11::Create()` gives a grabber that reports `Depth()` 24. The tests call `Grab(window.Id(), rect, 200, 100, &picture)` with a screen rectangle the caller computes, and the grabber paints `x11::ArrowCursor` into the picture when the pointer is over the window. `WindowTrackerX11` separately answers `ClientRect`, `IsMinimised`, `Exists` and `Activate` for a window id. `CSendDataStream` is built from a window id, exposes `StartRect()`, and `Start(window.Id(), ...)` takes the id again. Everything assumes a window that lives in screen coordinates.

That assumption is the problem. A portal capture has no window id to track and no rectangle to pass to a grab call, and it can only send a picture when the game changes. The code suggests adding a portal tracker and a portal grabber behind the existing `Platform` struct. But both interfaces are keyed by window id and screen rectangle, so the portal would have to fake them. Instead I am binding one capture object to the game when it is created. `Look(&size)` returns Shown, Minimised or Gone and the picture size. `Capture(width, rows, &picture)` returns a result such as Fresh, with a `PixelLayout` on the picture. `PointerAt(&x, &y)` gives the pointer relative to the game's picture, and `BringToFront()` replaces `Activate`. Because the sender now draws the arrow from `PointerAt`, every capture path gets the same arrow. Every capture also hands over 32-bit pixels, so `OpenPipeline` classifies depth 32 instead of asking the grabber.

For X11 the capture wraps the existing grabber and tracker logic around a fixed window. The tests still need to switch off Composite or MIT-SHM and check `LastSource()`, so the capture exposes its grabber for that. The sender's constructor now takes a shared capture and an optional audio capture. `Start` takes a capture and clears the last picture, since that picture belonged to the capture being replaced. `StartRect` becomes `StartSize`. The fake tracker in the unit tests becomes a fake game that holds the state the test sets, and the noise grabber in the network tests becomes a noise capture.

The X11 tests should check the same behaviour through the new surface. A small helper can look at the game, expect Shown at the given size, capture, and check that the result is Fresh, the width and height match, the stride is at least width × 4 and the layout is Bgrx. In the every-path test, `PointerAt` should report 20, 20 when the pointer is at the window's corner plus 20. Drawing `ArrowCursor::Draw` there should give the tip, the inside and the edges in the same places as before. With the pointer just above and left of the window, `PointerAt` must say false, and 20, 20 must stay plain red even though an arrow there would have reached into the picture.

The covered and off-screen test keeps its expectations. The window's own contents ignore the cover and read a window partly off the screen whole. A screen copy shows the cover and blacks out the off-screen part. The capture is asked the same way after the move, with no rectangle passed in.

The state test replaces the tracker test. Shown at 120×80 should hold after a move. The pointer warped to 310, 215 should read as 10, 15 relative to the moved window. Iconified or hidden should read Minimised, and Shown again once restored. After destroy the state is Gone, and a capture created for window 0 reports Gone instead of failing to be created. The X11 sender tests construct a capture and hand it to both the constructor and `Start`. They check `StartSize().width` where they used to check the rectangle.